Sections and sectioned tables are not yet exposed through the host registry, so scenarios cannot drive them. Expose both alongside the existing bridges. The onboarding scenario support should only install after every UI bridge is registered, since it probably relies on them.

Right now HostRegistry::registerAll installs FlowsScenarioSupport, UiScenarioSupport, OnboardingScenarioSupport and FormCellContainerBridge, in that order, one line each, as its comment asks. Nothing registers the section or sectioned-table classes, so the host cannot reach them. I'll include their bridge headers and call each bridge's install right after FormCellContainerBridge. I'm also moving OnboardingScenarioSupport::install to the end. Onboarding scenarios probably build screens out of forms and sectioned tables, and installing it before those bridges could leave it resolving classes that aren't registered yet. Putting it last is simpler than having it install its own dependencies.

The include block lists UiScenarioSupport twice. That's harmless, so I'll leave it. I still need to check that the two bridge headers exist and provide a static install, and that install order really matters to the registry. A test should confirm that after registerAll the section and sectioned-table types resolve, and that an onboarding scenario using a sectioned table runs.